Loading a model file today accepts things it should refuse. A file with more lines than its storey count calls for loads anyway, so masses can end up read as stiffnesses. A line longer than the line limit is quietly cut, which changes its value. Saving a cell text that long writes a file that cannot be loaded back. Loading should refuse all of these, ignoring empty lines at the end, and give messages that name the line and, when known, the file.

Right now ReadModel parses the first line as the storey count and throws only when that line is not an integer or the count is outside 2..20. It does not compare the file's length with the count. A count that is too small therefore reads later lines as the wrong kind of value, and clamping the count would do the same harm. LineList::Get also reads at most kMaxLineLength bytes, so a longer line is cut without any error. My plan is to refuse both cases instead of repairing them. Blank lines after the last expected line, at index 2·count, are trimmed first so that a trailing newline or padding does no harm. A short file still reads its missing cells as "". FillModel gets the same length check before it appends a cell, and it throws with the CellLocation of that cell, so the user sees which cell is too long instead of getting a file that would fail when loaded again.

ReadModel gets an optional path so the messages can name the file, and LoadModel probably needs to pass it through. ExtraLinesMessage and LongLineMessage are declared in the header so that tests and callers can match their text. The line number in LongLineMessage counts from 1, the way an editor shows it. The header comment should also say that ReadFileBytes can refuse the file. Tests should cover: extra lines are refused, trailing blank lines are accepted, a short file gives empty cells, a line of exactly kMaxLineLength passes while one byte more fails with the right line number, and saving a cell that is too long throws at that cell.